The FTP server silently swallows unexpected errors. A failing command is turned into a 501 reply, a failed login decision leaves the connection paused, and errors at session end or while sending a reply vanish. Nobody operating the server can see or diagnose them. These errors should be reported somewhere an owner can choose, defaulting to standard error. Each report should say what was being served, for which user and from which address. Ordinary refusals the commands make to clients should not be reported.

Today the catch blocks in DispatchCommandLine, SendAnswer and ClientSessionClosed, and the login worker's loop, drop what they catch. Only the command boundary passes anything on, as "501 " plus the message to the client. Expected refusals are raised as TFtpError and belong to the client alone, so they must stay out of any report. I'll give the server a public Errors member of type TErrorSink, which writes to standard error when empty, matching how the HTTP and admin threads and the host options take one. I'll add one private helper, ReportUnexpectedError, to call from inside each catch block. It rethrows the current exception and ignores TFtpError. Anything else goes to ReportCaughtError with the activity, the user name or "a client" while no USER has named one, and the peer address.

This keeps a single place for the filtering, instead of duplicating a TFtpError check in every handler. The login workers have no client in hand, so they need the sink passed to their constructor and a plain report. Tests should pin down that a TFtpError produces no report, that another exception names the command in upper case plus the user and address, and that the 501 reply is still sent.